The voice engine's core header and source file are formatted inconsistently with the rest of the codebase. Trailing comments sit three spaces after the code instead of two, namespace closers read "} // namespace" rather than "}  // namespace", and several lines run long past the column limit. The files should match the project's standard formatter output, with no behaviour change, so that later edits produce clean diffs and style checks stop flagging them.

The engine core header declares DeviceAccess, whose constructor initialises lock_ and device_ on one long line. Its member comments, and those on lifecycleMutex_, observerMutex_ and processKicked_, are separated by three spaces, and the namespace closer has one space before its comment. The source file has the same comment spacing, for example on the result = 2 assignment and the stopClock call. It also has several lines that overrun the limit: the if-with-initialiser that removes the ManualClock listener, the startSend condition, and the processWake_.wait_for call.

I will apply the formatter's rules rather than restyling by hand or changing the configuration to fit these files. That keeps the whole tree consistent. Comments get two spaces before them, more where consecutive ones are aligned. Long conditions break after the || operator. Wrapped calls align their continuation arguments with the open parenthesis, and the constructor's initialiser list moves to its own indented line. I must not reorder anything. In DeviceAccess, lock_ has to stay declared before device_ so the device is still read under the lock, and the comment says so. Member order in the class likewise stays untouched. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these two files should come back clean.